A large GENE or SAMPLE value can make mpiQuorix pass every input check and then fail only when it allocates its arrays. There is also no upper bound on GENE, even though GENE × GENE is used as a message count. I want the startup checks to reject any run whose arrays cannot fit in the smallest machine's physical memory, and any GENE too large for a 4-byte message count. Each should stop with a clear message, before any allocation or output file is touched.

Right now check_keys_and_values only requires GENE to be at least 2. Then derive_burn_in and check_recording_intervals run, and allocate_arrays follows with no test of size. n_record is computed only after allocation. A GENE × GENE message count is a 4-byte int, so I'll cap GENE at max_gene = 46340, the largest value whose square fits in a 32-bit signed int, and state that bound in the documented contract of check_keys_and_values.

For memory, I'll add process_memory, which tallies the master's arrays, since the master holds the most of any process. That means the main program's arrays, the run-wide state (plus the histograms when VERBOSE = 2), and one row per worker of everything the workers send. check_memory compares that total with a byte count that is the smallest physical memory among the job's machines, found with an MPI minimum reduction. A value of 0 means unknown, and then no test is made.

In start_up, I'll move the n_record computation ahead of the check so it can be passed in. Tests should pin down the GENE bound message at 46340/46341, a run rejected for memory before any file is written, and no test when memory is 0.